The per-worker description is currently called a "spec", which suggests a specification or test rather than what it really is: the part each lyrics worker plays in the provider cascade. Rename it to "role" everywhere, including here in the plan dump, so the code reads clearly. Behaviour should not change.

The struct that `LyricsWorkerSpecs(contact)` returns holds the span of providers a worker asks, in cascade order, plus the contact address. Per the header comment, only the third worker gets that address. "Spec" hides that meaning, so I am renaming the type, the factory, the constructor parameter and the `spec_` member to `LyricsWorkerRole`, `LyricsWorkerRoles`, `role` and `role_`. I considered keeping the name and adding a comment, but the name shows up at every call site, so renaming it pays off more.

This is a pure rename. The struct's fields, `kLyricsWorkerCount`, and the order of workers and providers all stay the same. Every user has to move together: this plan function, which numbers workers and lists each provider's name, the worker pool constructor, the worker's `Serve` loop, and both test fixtures. No new test is needed. The existing worker tests and any check on the plan output should pass unchanged, which shows the order and the contact assignment are intact.